When a job ends and the queue file is long, the station rewrites the whole queue before doing anything else. On a queue of many thousands of records that rewrite stalls the scan, so the controller link can go quiet for a long time at every job end. Removing a finished job should no longer hold up the scan. The promises of the job end must still hold: each job is taken, recorded and removed exactly once, the next job is not taken early, and a removal that fails still stops the run.

Today `JobCompletion::complete` writes the daily record, marks the journal as recorded, sends the write-back, and then calls `removeFromQueue`. That call finds the job's record and calls `queue.remove(found)`, which rewrites the queue file in the scan's own thread. Only when the rewrite succeeds, or the job was already gone from the queue, does it clear the journal and set `bucketHoldsJob` to false. The time this takes grows with the length of the file, and nothing else runs until it is done. This is most likely the long wall gap between scan frames that the long-queue figures tool is built to measure.

I want to move the rewrite onto a thread of its own through a new `BackgroundRemoval` helper. The ordering argument in the comment above `complete` still has to hold, so the journal may only be cleared, and the bucket freed, once the file really no longer holds the job. That means `removeFromQueue` can no longer return a bool. It takes a `removed` callback, and `jobLeftQueue` clears the journal and the bucket flag from that callback. The callback can fire after this `JobCompletion` is gone, so the closures that `complete` and `removeFromQueue` hand on capture the `RunContext` by value rather than `this`. For the same reason `stopRun` becomes static and takes the context, and `jobLeftQueue` is static too. A removal that fails still logs "not removed" and stops the run, but it now does so from the continuation. So `complete` returns `Done` whenever the record was written, and the `NotRemoved` outcome goes away. Any caller that still checks for `NotRemoved` needs a look. The header comment should also say that a failed removal stops the run, not the job start.

The two edge cases of `findQueuedJob` stay synchronous. If the job is not found and the queue shows no error, the job is already gone: I log that, refill the lists and call `removed` at once. If it is not found because the queue could not be read, the same continuation runs at once with `queue.errorString()`, so the run stops as before.

`finishRecorded` is the resume path, and it reports whether the job left the queue. Continuing from there while the rewrite is still under way would be wrong. So it waits for the removal and settles it, which runs the callback that sets `removed` on its stack, before it returns. Waiting here is acceptable because this path is not the per-job-end stall I am trying to avoid.

Other places have to respect a rewrite that is still under way. `JobStart::tick` must not read the queue or take a job until the removal has settled, or it could take the finished job a second time. The `Station` destructor should wait and settle, so no callback reaches a run that is already destroyed. The headless `QueueRunner` waits each step so that machine time does not run ahead of the rewrite, which keeps its results deterministic. The long-queue tool needs a longer machine-time limit, the wall time to the next start, a wait before it counts what is left in the queue, and the status when it falls short.

A test should force every queue into the background by setting the threshold to 0 and restoring it afterwards. It then runs three jobs and checks that the records are B-1, B-2 and B-3 in order, that there are three write-back lines and three `<start>` log entries, that the queue is empty, and that the journal file no longer exists. Together these show that nothing is lost or repeated when the rewrite runs beside the scan.